The demo printing test pins the exact German wording of the CSV error for a row wider than its header. That wording probably belongs to the CSV reader's own tests. The demo test should only check that the bad list is rejected and the status stays unchanged.

Today the test loads a file whose second row has three columns under a two-column header. It wraps the call in a try/catch, uses ADD_FAILURE when nothing is thrown, and compares e.what() with "Zeile 2: 3 Spalten, die Kopfzeile hat 2." That ties the window test to the parser's message text. Any rewording breaks a test that is really about the window. The neighbouring printer tests are being trimmed too: they drop the CSV dependency, and also some assertions about their own concern.

EXPECT_THROW with host::Error says exactly what this test cares about. Loading fails with the project's error type. The EXPECT_EQ on status() afterwards still confirms that a failed load leaves the earlier message in place. I should check that the CSV reader's tests still cover the message text, so the wording stays pinned somewhere.